The storage node has no way to accept uploads. It registers routes for ping, reset and studies, and context managers for sessions, page contexts and event queues, but nothing for uploads. Clients therefore cannot send data to a storage node. Upload handling needs to be part of the storage role's startup, with its routes and per-upload state set up alongside the existing ones.

Right now this role does two things at startup. In registerRoutes it adds /ping and /reset, calls registerStudyRoutes, and sets the Storage node dispatcher. In registerContextManagers it registers managers for Session, PageContext and EventQueue under their staticTypeName. ownManagerKinds returns those same three kind names in registration order. It is probably used to check the managers or to unregister them, since unregisterContextManagers follows right after. Upload state needs its own context kind so that each upload can be tracked across requests. I will give it a create-manager factory in the same shape as PageContext and EventQueue. The routes go in their own module and are pulled in with a single call, as the study routes are.

The main risk is that ownManagerKinds and the registration order drift apart. The new kind has to be appended to both, in the same position after EventQueue, or unregistration will probably miss it or leave it dangling. I should check how unregisterContextManagers uses that list to confirm this. The upload routes call sits before setNodeDispatcher, next to registerStudyRoutes. A test should check that the upload kind is registered after startup and gone after unregistration. It should also check that an upload route resolves through the route tree.